The ListasDlg tests share one process. After the first case, the category lists read from its temporary disk stay cached. Later cases, each on its own fresh disk, then see stale categories. Each test should start from the categories on its own disk so that the cases stay independent.

Right now the fixture's TearDown only deletes the temporary root directory with fs::remove_all. The category lists that the dialog, or the shell code it calls, loads from that disk are probably cached process-wide, so the cache outlives the directory. The next test builds a different disk, but any lookup there hits the old cached data. The result depends on test order, or refers to files that no longer exist.

I'll release the cached category lists in TearDown before removing the directory, using releaseCategoryLists from app/shell/CategoryLists.h, and add a short comment saying why. Doing it in TearDown rather than SetUp keeps cleanup next to the disk it belongs to. The fixture's reset() also builds a fresh disk within a single test, so I still need to check whether it should release the cache too. A good test runs two cases with different category contents in sequence and checks that the second sees its own.